Some of the window sources no longer match what the project's formatter produces. The includes are out of order, and several calls and one-line bodies are wrapped more narrowly than the configured width needs. Running the formatter therefore rewrites these files, which adds noise to every unrelated edit. The sources should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In Form1's source the include block lists QPainter before QPaintEvent. A case-sensitive sort puts QPaintEvent first, because uppercase 'E' sorts before lowercase 'e'. The code also wraps some statements for a narrower width than the current style allows. In CreateControls, the AddButton calls that set command2_ and command4_ break across two lines. GetBoxText spreads a one-statement body over three lines. Everything here is layout. The controls' names, captions, geometry and fonts stay the same, and so does what GetBoxText returns. So the job is to run the formatter and accept what it produces, not to hand-tune lines. The Command2 call still does not fit on one line, so it breaks after the assignment instead. The Command4 call and GetBoxText now each fit on a single line.

The same pass touches the window tests. They are also being moved onto a shared fixture that shows the form with a scripted generator. The kDrillTexts list and the tab-order list need their layout settled there too, and the dialog tests get rewrapped. Nothing new needs testing, because behaviour does not change. The existing layout, print-area, locale and dialog tests should pass as they do now. Running the formatter a second time should leave every file unchanged.